The gamma-correction hint in the side panel, the two-line "Save / temps" button caption, and the fire-detection explanation text are hard-coded English in the code. So a language file cannot translate them, and they stay English when the interface language is switched. They should come from the localisable string resources like the other program texts, with the English wording unchanged.

Right now TSidePanel::BuildFalseColourControls sets the gamma combo's tooltip to one literal string of eight newline-separated lines. BuildTemperatureControls creates the BitBtnSaveTemps button with "Save\ntemps". TFormFireDetectionControl::SetExplainText writes a literal sentence into LabelExplain. None of these pass through resStr, so the localisation layer never sees them. I'll give each text its own resource id in a new 4000 block, below the existing 65200 library strings, and grow the Strings array from 25 to 36 entries.

I'm storing each gamma line as its own entry, not one multi-line string. That way translators don't have to keep embedded newlines intact. The code joins lines 4000 to 4007 with "\n" using the SGammaHintLines count. "Save" and "temps" are split the same way. The side panel then needs a SetLanguageTexts called from the constructor, and the button is built with an empty caption. The std::array size has to be at least the entry count or it won't compile. A test should check that the joined tooltip and button text equal the old English literals, and that ids 4000 to 4010 resolve in order.